The archive passes window shows each pass on its own, and a user can only open one at a time as the current set. There is no way to overlay several passes to see how a field behaved across them. The user wants to select two or more passes and view them together in the chart window, aligned on the seconds since each pass began.

Today ArchiveActions::ShowPasses builds the passes window and wires up only two signals. openRequested opens a single pass, and failed goes to Report. The passes window is getting a compare button that emits compareRequested with the selected passes and the field the table shows. The chart window is getting ComparePasses, which takes the archive, the passes and the field. So what remains here is the routing. I connect the new signal inside the same block that creates passes_, so it is connected only once. The lambda captures archive, the shared pointer already in scope, and hands it to parts_.showCharts().ComparePasses. That way the chart window reads the samples itself and this class has no reading to do. I need to include the chart window header for that call.

The passes window already refuses to emit with fewer than two passes, so I don't repeat that guard here. A test should select two passes, click PassesCompare, and then check that the chart window reports ComparesPasses. It should also check that the button stays disabled when one pass or none is selected.